The feedback portal's site and forum are hard-coded at startup, while the feedback screen reads its own site, forum and mail address from the preferences, whose defaults disagree with the hard-coded values. The welcome screen can show one site while the portal talks to another, and changing the preference has no effect on the portal. The site and forum should come from the preferences alone, with defaults that match what the portal uses today. A malformed mail address should only disable sending by mail, not mark all of feedback as unset.

Right now this file defines a single FeedbackConfiguration that bundles site, forumId and mailAddress. Its registerDefaults seeds all three preference keys, and fromPreferences returns nothing if the site is empty or the mail address fails isPlainMailAddress. feedbackMailtoURL takes the whole bundle and uses its mailAddress and forumId. The portal itself is not fed from this at all: the launch code builds a FeedbackPortalConfiguration from two compile-time constants. The preference defaults name a different site and a forum id of "1", while the portal uses the forum "tarvo". So the preferences only drive what the welcome screen displays and the "not set up" check, and the two sources drift apart.

The root cause is having two sources of truth. I want the preferences to be the only one. The defaults should take the values the launch code hard-codes now, so nothing changes for existing installs, and the launch code should build the portal configuration from the preferences. Rather than keep a type of my own and convert it, this file should produce the portal's own FeedbackPortalConfiguration directly and fill in site and forumId from the stored strings. The launch code can then set its presentation flags on that value and pass it to FeedbackPortal::initialize. The mail address is a different concern, so it gets its own lookup, which returns nothing when the address is not plain. feedbackMailtoURL then takes the address and the forum id as plain strings and keeps its isPlainMailAddress guard.

Splitting them changes one behaviour on purpose. Before, a bad mail address made the whole configuration vanish, so the screen reported feedback as not set up even with a valid site. Now only an empty site leaves the portal unconfigured. An empty forum id is still allowed, as before. If there is no site, the launch code returns without initializing the portal. The root view controller should then ask the portal whether it has a configuration, and its message should point at the site setting and say that a restart is needed, because the portal is only configured at launch. The welcome screen's site label should also read from the portal.

Callers need updating. The feedback screen's helper that returned the whole configuration becomes one that registers the defaults and returns only the mail address. Every call to feedbackMailtoURL has to pass the address and forum id separately. The forum id should probably come from the portal's configuration, converted back from std::string. I still need to check for any other users of the old type and its static functions.

Tests should pin down several things. After the defaults are registered, the portal configuration carries the site and forum the launch code used until now. An empty stored site gives no configuration. An invalid mail address yields no address while the portal configuration is still present. The mailto URL still prefixes idea subjects with the forum id and appends the reply-to line for other kinds only when an email is given. Line breaks still come out as CRLF, and a non-plain address still gives an empty string.